The gas-data test for operating points works out each given quantity's switch position from a chain of string comparisons, and the file closes and reopens the same namespaces between tests for no reason. The tests should state each quantity and its switch position side by side, and the namespace noise between tests should go, so the tests read plainly.

In GasDataGivenAtPointOneServeEveryPoint I loop over "RhoN", "Ri", "Sg" and "M". Later in the loop body a nested ternary of std::string comparisons maps the name to the status passed to SetSwitchStatus on the "RhoNRiM" multi-switch: RhoN 0, Ri 1, M 2, anything else 3. The mapping sits far from the list it belongs to, and Sg reaches 3 only by falling through to the default. I'll pair each name with its index in a small array of std::pair, iterate with a structured binding, and note the switch order (0 standard density, 1 gas constant, 2 molar mass, 3 specific gravity) in a comment. The loop keeps the same order, so Sg still comes before M. The indices must match exactly what the ternary gave, so behaviour is unchanged, and SCOPED_TRACE(given) still names each case.

Just above that test, the file closes namespace torvacalc and the anonymous namespace and reopens both straight away. That does nothing, so I'll drop it and keep the tests in one namespace block. A related test file has the same pattern in several places, and it probably wants the same cleanup.